When a remote commit or rollback fails, the client still believes the transaction is open. Later work runs as if inside a transaction that the server no longer holds. The client's transaction should end whenever such a request fails. If the request may have run on the server with its answer lost, a following rollback should report that nothing can be taken back for certain, rather than quietly sending one.

Today Commit and Rollback on a remote directory send the request through session_.Requests() first. If it throws, the exception leaves before in_transaction_ is cleared and before the tables roll back. The client then keeps in_transaction_ true, and StartTransaction returns early without contacting the server. Later changes therefore run in a transaction the server no longer holds, and a later rollback cannot undo them.

I will catch the failure around both requests and pass it to a new private helper, EndRemoteTransaction, before rethrowing. The helper rolls back the local tables, closes those with no opens left, swallowing errors, and clears in_transaction_. If the error is KELPAR_REMOTECONNECT or KELPAR_REMOTECOMMLOST, the request may have run, so I keep a text in remote_unsure_. While not in a transaction and that text is set, Rollback raises KELPAR_REMOTEUNKNOWN and sends nothing. StartTransaction clears the text after its remote request succeeds. A refusal such as KELPAR_REMOTENOTAUTH leaves the text empty, so the next rollback goes to the server normally. The test should cover commit and rollback failing by a dropped connection, a refusal and a callback status. For each, it should check InTransaction, the reported error code, how many rollbacks reach the server, and that the next StartTransaction and Rollback are sent in order.